The host layer cannot yet do several small file jobs the rest of the program now needs. It cannot read a small text file whole, tolerating UTF-8 with or without a byte-order mark and older ANSI files. It cannot list the files in a folder that match a wildcard. It cannot rename a file in place without overwriting something already there. It cannot report how much room is left on the disk a folder is on. Without these, the core logic cannot inspect files, pick names, or warn before a disk fills. Each job should fail quietly, with a plain result, rather than raise system error dialogs.

Today this file offers helpers such as CanWriteInFolder, which probes a folder by making a file and reading the error code. Nothing here reads a file's contents, enumerates a folder, renames, or queries free space. The core goes through the HostServices interface, so each new ability needs a Win32 implementation here. It also needs a forwarding method on WinHost and a fake in the test host. The interface comments already describe the results: a TextFile with a Read, TooLarge or Unreadable status, a list of names, a three-way Renamed, and an optional DiskRoom.

For reading I keep to the pattern the file already uses. I suppress critical-error popups with ScopedErrorMode, pass paths through ExtendedLengthPath, and hold the handle in UniqueFile. I open with FILE_SHARE_READ | FILE_SHARE_WRITE so a file another program has open for writing can still be read. I take the size first and answer TooLarge when it exceeds the limit, so a file of exactly the limit is still read. Otherwise I read it with one ReadFile and trim to the bytes actually read. std::ifstream would give up control of sharing and error mode, so I stay with Win32. A leading EF BB BF is stripped and recorded in byteOrderMark, because a caller that writes the file back may want to keep it. For decoding I try CP_UTF8 with MB_ERR_INVALID_CHARS. If that rejects the bytes I fall back to CP_ACP, which matches the header's promise. A file that is empty, or holds only the mark, comes back as Read with empty text. Any open, size or read failure returns a default TextFile, which means Unreadable, after TraceFailure.

FilesIn uses FindFirstFileExW with FindExInfoBasic, since only long names are wanted and short-name lookup costs time. It skips directories and returns bare names. When nothing matches, or the folder is missing, the list is simply empty. I see no need to tell those cases apart for its callers, though that is worth a second look once they exist.

RenameFile builds the new path in the same folder as the old one and calls MoveFileExW with no flags. Leaving out MOVEFILE_REPLACE_EXISTING is the point: it must never clobber an existing file or folder of the target name. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to NameTaken so the caller can try another name. Every other error is reported as Failed.

RoomOnDisk resolves the volume root with GetVolumePathNameW into a MAX_PATH + 1 buffer and asks GetDiskFreeSpaceExW for the bytes free to this caller. That respects quotas, which fits "room left for this user". The buffer is then trimmed at the first null so the root reads like "C:\". Either call failing yields nullopt, never a made-up zero.

Tests against the fake host should cover several behaviours. A file over the limit is TooLarge. An unknown path is Unreadable. A rename onto an existing name is NameTaken, and a file in use gives Failed. A missing room comes back as nullopt. For the real implementation, tests should cover BOM stripping, the UTF-8 then ANSI fallback, the exact boundary where size equals the limit, FilesIn leaving out subfolders, and RenameFile leaving an existing target untouched.